The assignment planner picks between one block of all rows, serial blocks and parallel blocks. It spells out the "one block if everything fits, otherwise fixed-size blocks" choice twice: once in a helper for the serial paths and again inline for the parallel path. The two copies can drift apart. I want that single-versus-blocks rule written in one place and shared by every path, with every plan it returns staying exactly as it is today.

In assignment_plan, the lambda `serial(b)` sets Mode::Single with block_rows = n when n <= b. Otherwise it sets Mode::SerialBlocks with block_rows = b. It serves the threads < 2 path with u and the fallback path with c. The y >= x branch repeats the same comparison inline, except that the non-single case uses Mode::Parallel with block size z. The only difference between the copies is the mode, so the clean fix is to turn that into a parameter. I rename the lambda to `blocks(mode, b)`, pass Mode::SerialBlocks or Mode::Parallel, and have all three exits return through it. I considered a separate parallel lambda, but that would just keep two copies of the same threshold.

The lambda captures `plan` by reference and returns it by value. `plan.group_rows = u` is set before any call, so every exit still carries the group size. The boundary stays n <= b in each case, so n == b still gives Single, and block_rows in Single mode is still n. I don't expect any other code to need changes, since the function signature and the plan fields stay the same. A test should check, for each path (threads below 2, the parallel case where y >= x, and the serial fallback), that n equal to the block size gives Single with block_rows n and that n one larger gives the expected mode and block size.